Warnings in the image window show bare message keys such as "noImage", "imageReadFail" or "noTransform" instead of readable sentences, because no translation is loaded when the program starts. The English texts should appear, and the program should still start if the translation file is missing.

The image window calls tr() with short keys like "noImage", but nothing installs a translator, so Qt returns the keys unchanged and users see them. I want a small startup helper next to setApplicationIdentity and applyLookAndFeel. It creates a QTranslator parented to the application, so it lives as long as the app does, and loads "lumivant_en" from getResourceDir(). I need to check that getResourceDir is declared in this file's includes. A fixed English name is enough for now; choosing by QLocale can come later. If loading fails, I delete the translator and return false, and the app runs on with raw keys.

main has to call this after QApplication exists and before any window builds its texts. I am placing it after useProgramImageReaders. A test should check two things: with the translation file present in the resource directory, tr("noImage") gives text other than the key; without it, the helper returns false and the program does not crash.